On Windows the capture tool has a few rough edges. Ctrl-Break is treated like closing the window, not as an interrupt. A libusb0.dll in the current folder or on PATH, such as the simulator's copy shipped in the ZIP, can be loaded in place of the board's driver, so a real-board command may quietly run on the simulated board. A folder argument such as "C:\rec 3\" arrives with a stray quote and fails with an unhelpful error. Fix these so Windows users get the right behaviour and clear messages.

Right now on_console_event passes SIGINT only for CTRL_C_EVENT and maps every other console event to SIGTERM, so Ctrl-Break looks like a close, logoff or shutdown. Ctrl-Break is just as much the user's interrupt, so I'll map it to SIGINT as well. That keeps the help text's exit status 130 and "a second one ends at once" true for both keys. Close, logoff and shutdown stay SIGTERM because the process ends once the handler returns anyway.

For the stray libusb0.dll I want a way to tell which USB library this process actually has. I'll add simulated_usb_library: GetModuleHandleA finds a loaded libusb0.dll, and I'll call it the simulator only if it exports zalvo_capture_sim_setup. Checking by export is better than guessing from the folder, because the driver's copy could sit anywhere. I'll return its path from GetModuleFileNameA, or the bare name if the buffer is too small. The caller can then refuse to run and name the folder. The POSIX version returns empty.

For folder names I'll add folder_name_problem. It skips a leading \\?\ prefix and a drive "C:", then scans for a quote, control characters and <>:|?*. The quote case gets its own message about the trailing backslash that swallows the closing quote. I'll also add native_path, which turns '/' into '\'; on POSIX it returns the path unchanged. Both need declarations in the header and callers in the commands, which I still have to look at. Tests should cover Ctrl-Break giving 130, a quote in a folder name, a colon after the drive being rejected, and a \\?\C: path being accepted.